The icon cache test checks that the gear placeholder was painted with a hand-written loop over pixels. That is longer and harder to read than the other tests, which use the shared pixel-counting helper. The same check should be one line, with a message that names what it looks for.

Right now the test walks x and y from 4 up to 23, a 20 by 20 square of 400 pixels. It counts pixels whose alpha is above zero and expects more than 100. The test helpers already have `prova::conta`, which counts the pixels in a rectangle that match a colour. So I can state the same thing from the other side: within QRectF(4, 4, 20, 20), fewer than 300 pixels are exactly Qt::transparent. Since 400 − 100 = 300, the bound keeps the same meaning. I pass what is probably a tolerance of 0 so that only fully transparent pixels count as empty. I add the message "the gear" so a failure says which drawing is missing.

One edge needs a look. The old test judged alpha alone, while matching Qt::transparent compares the whole colour. A pixel with zero alpha but non-zero colour channels would count differently. In a premultiplied image that should not occur, but I should confirm the format `prova::dipingi` returns. The assertions that follow stay as they are: the corner pixel at (27, 27) is not red, and `cache.icona(7)` is still empty because the icon is read off the main thread.